When a test script loads an encrypted private key, for example through `KxPkiUtility.loadPrivateKeyFromFile`, the user should be asked for the pass phrase in the main window, even though test runs execute off the GUI thread. With the right phrase the key should load and the status should be Good.

Pressing Stop while that question is on screen must end the run cleanly. The question should count as answered Bad, no key should be loaded, and the run must not hang. The phrase itself must never appear in the run's output.

A test run starts from `m_pActStartDebugRun` and executes its scripts on a thread of its own. The script-facing PKI utility can load a private key from a file, but nothing in the user-path tests shows what happens when that file is encrypted. A script in the middle of a run cannot type a phrase. If the loader falls back to a console prompt, or builds a dialog on the worker thread, the run either stalls unseen or breaks Qt's rule that widgets live on the GUI thread. So the question has to be asked from the GUI thread, and the script's thread has to wait for the answer. Whether the current code already routes it that way still needs a look.

I prefer a blocking hand-off to the GUI thread that goes through the same prompter the application uses for its other questions. A separate input channel is the other option, but it would not be visible in the window and tests could not drive it. Going through the prompter lets the test fixture record the question as "passPhrase:" followed by the key path, supply the phrase, and run a callback while the question is open. The fixture probably needs a `passPhraseAnswer` field and an `onPassPhrase` hook added next to its existing `asked` and `answers`, so that file changes too.

The hard case is Stop while the question is showing. The worker is then parked waiting for the GUI thread. If stopping only sets a flag that the interpreter checks between statements, the worker never reaches a check and the run hangs. Stop must therefore answer the pending question itself with Bad and wake the worker, so `loadPrivateKeyFromFile` returns a bad status and the run winds down. Whatever phrase was typed at that point must be discarded rather than passed to the loader. The phrase also must not end up in any print, log or status text.

Setting up the test takes a few pieces. I generate an AES-256-encrypted 2048-bit RSA key with the `openssl` tool at test time, using a known phrase. Because the utility opens its trust list before anything else, I also create a trust directory holding one self-signed DER certificate. Each `openssl` call gets up to 60000 ms and must exit with 0; otherwise its stderr is shown. The script prints "loading", sets `CertificateTrustListLocation`, loads the key into a `KxByteString` and prints the status and the key length.

In the window, I import the definitions and uncheck everything except First.js. I run twice and wait up to 120000 ms for `m_pActStopRun` to become disabled. Prints arrive in order, so for the first run I wait for "key: ", and for the stopped run I wait only for "loading". The first run answers with the right phrase. In the second run, `onPassPhrase` triggers Stop. Quitting then answers Discard, and the exit code must be 0.

The assertions are that the pass-phrase question was asked exactly twice, both times for this key path. The first output must match "key: Good (0x00000000)" followed by a non-zero length. The second output must not contain "key: Good". Neither output may contain the phrase.